Record-window hooks find their controls by name string and cast them, so a misspelled name or the wrong control type only shows up when the hook runs, often as a null pointer. A window whose hooks name a missing or mistyped control should refuse to build, so the mistake surfaces at once.

Today the DeclaredRecordWindow constructor runs table.extendRecordWindow and then goes on to spanLoneFields and sizing. Nothing checks that the controls the hooks reach for exist. A hook such as the states one calls window.field("zcbtCountry") and qobject_cast's the result. A typo, or a control of the wrong class, gives a null that is connected or dereferenced later. Now that tables carry typed control handles in DeclaredTable::controls, the window can verify all of them in one place. I'll call CheckDeclaredControls on the window once its extension has run.

Where the check goes matters. It can't run before the extension, because the extension adds its own controls (a preview, its buttons), and later hooks may name those too. So it runs right after extendRecordWindow and before spanLoneFields. A handle the extension itself resolves has already refused on its own. A test should build a window whose table lists a handle for an absent control, and one with the wrong type, and expect the window not to be built. A correct table should still build.